When ConvertInput reports '@' characters that the conversion leaves untouched, the report sees the text the encoder reads. It should see the converted text as it is written, in UTF-8 whatever the output encoding, so that plain-form addresses are found where they actually stand in the output.

Today ConvertInput hands the report every '@' the conversion leaves as it is, together with the UTF-8 text the encoder reads. That is the input side of the conversion, so what gets reported is tied to the source text and not to what ends up in the output. A user trying to find addresses left in plain form wants them as they appear in what was written. I'll have the report read the converted text as it is written, still in UTF-8 whatever the output's encoding, so that report and output line up. Converting the input side positions instead is probably more fragile.

Beyond the header comment, the ConvertInput body and TPlainAddressReport itself need a look, and probably the callers, which may depend on input-side positions. Edge cases are an address split across two chunks, and output stopping early when the check fails: the report should cover only what was actually written. A test should pin down that reported addresses match the written output for a non-UTF-8 charset.